The options-apply test only uses a plain server port ("7000"). With that input it cannot tell whether the port is saved exactly as the user typed it or parsed and rewritten as a number. I want the test to use a port typed with a leading plus sign, "+7000". Both the saved [Last] Port entry and the resulting connection summary should keep that text unchanged, so any normalisation is caught.

In ApplyAddsMissingKeysInOrderThenSetsEveryKey, the first case fills the FakeOptionsView with port "7000". It expects "Port=7000" under [Last] and a summary of "irc.example.net<Ex>:7000 Ukrainian.lng 10 ". A verbatim copy and a parse-then-format step give the same result for "7000", so the case does not pin down which one happens. I give the port field "+7000" instead. An integer round-trip would turn that into "7000", or might reject it, so it separates the two behaviours. The expected INI then holds "Port=+7000", and the summary must read "irc.example.net<Ex>:+7000 Ukrainian.lng 10 ".

I change the existing case rather than add a new one. It already sets every key, and the only difference in its output is the port text. I leave the proxy port at "1080" so that only one field varies. I still need to check that the apply path really copies the port text as typed to both the INI writer and whatever builds the summary. If either one converts the port to a number, that code has to change in step with this test. Otherwise the test only documents behaviour that already exists.